Filling or copying a formula over many cells is slower than it should be. Each cell's formula text is written out from the whole formula tree again. Function names, operators, text literals and absolute references come out the same in every cell, yet they are rebuilt every time. Large fills pay this cost once per cell. The fill should write only the parts that actually change from cell to cell. Every cell must still get exactly the text it gets today. That includes "#REF!" for references pushed off the sheet, and quoted strings that merely look like references.

Today `SheetCalc::Place` calls `WriteFormula(tree->root, Notation::A1, row, column)` for every cell it places a tree in. `WriteFormula` builds a `Writer` over a thread-local buffer, and the constructor resets that buffer to "=". `Writer::Node` then walks the whole tree. The buffer already saves allocations, but every node is still visited and written for every cell. Most of the text depends only on the tree, not on the cell. The only parts that vary are A1 references with at least one relative part, because `Ref` resolves those against `row_` and `column_`. That is also where "#REF!" comes from when `Resolve` fails.

My plan is to split the A1 text once per tree into pieces. Each piece is a stretch of fixed text followed by a pointer to a reference that moves, or no reference after the last stretch. Placing the tree in a cell then means concatenating the stretches and writing only those references for the cell. A reference counts as fixed when its rows are absolute or it is a whole-column reference, and its columns are absolute or it is a whole-row reference. A small `Fixed` helper captures that. R1C1 text never depends on the cell, so only A1 needs splitting. The alternative would be a parallel template format with placeholders. I would rather reuse `Writer` itself, so both paths share one rendering and cannot drift. I give `Writer` an optional vector of pieces. When it is set, `Ref` for a moving reference moves the text written so far into the vector with that reference, clears `out`, and returns. `Ref` has to become public so the per-cell step can call it on a plain writer built for the target cell.

Because the constructor no longer seeds "=", `WriteFormula` must do `buffer.assign(1, '=')` itself. The splitting pass starts from its own "=" string. The new `A1Texts` holds the pieces and has an `At(row, column)` method. It stores raw pointers into the tree, so it must not outlive it. Caching it on the `FormulaTree` as a mutable `shared_ptr`, built the first time `Place` sees the tree, ties the two lifetimes together. Since the tree is shared as const, that lazy fill probably needs a look in case `Place` can run on the same tree from several threads. I also need the forward declaration and the new header includes.

There is one subtlety. `Writer` carries `inRange_` while writing operands of ":". In `At`, the writer calls `Ref` directly with `inRange_` false. I still need to confirm that no reference's text depends on that flag in a way the per-cell call would miss. A whole reference, including its sheet prefix, is written per cell, so the sheet quoting stays identical.

Other edge cases: a tree with no moving references ends up as a single piece with no reference, and `At` just copies it. A fixed reference such as `$A$1` stays inside the fixed text. A reference that falls off the sheet still goes through `Resolve` at write time, so "#REF!" appears exactly where it does now. Text literals are written into the fixed stretches, so a literal "A1" never moves.

The test should place one formula that mixes all of these. It needs an absolute cell, a relative cell, a sheet-qualified range with mixed anchoring, a quoted "A1", and whole-column and whole-row ranges. It should fill the formula down, left and up from B2, and check each target's text. That covers shifted references, "#REF!" for the parts pushed past row 1 or column A, the untouched absolute and literal parts, and the source cell's text staying as it was.